The command line edits the window's bookmark list by reading the whole file once and later writing the whole list back, with no lock. If the window or another command run changes the list in between, that change is silently overwritten. Command-line edits should take turns with the window's, so nothing is lost. Both programs should also agree on where the list lives, based on the folder they are installed in.

Today `BookmarkList` builds a location from `bookmarkListLocation()`. Its constructor reads `readPath()` into `m_entries`, which may be an installed starting list while the user has none. Callers change the list through the mutable `entries()`, and `save()` makes the save folder and writes everything to `savePath()`. Nothing guards the span between reading and saving, so any edit made meanwhile by the window is dropped. Wrapping a lock around the existing `save()` would not help, because the entries were read earlier and are already stale. So I am replacing the held copy with the window's own store. `entries()` reads fresh on every call. A new `update` takes a callback that edits the list inside one locked read-change-write. The location comes from `QCoreApplication::applicationDirPath()`, since both programs sit in one folder.

Store errors of kind Read, Busy and Write each map to a `CliError(ReadWriteFailure)` with a matching message. Callers have to move as well. `list` and `LockAll` only read. In `add`, the duplicate check and the append now happen inside the callback, and the same goes for the removal and the "no bookmark found" refusal in `remove`. A refusal thrown from the callback must reach the caller, and the file must stay as it was. Tests should pin down these points: an edit made between read and save survives, a duplicate add leaves the file byte-identical, and an unreadable or locked list exits with ReadWriteFailure without touching the file.